The JPEG decoder decodes only the first scan and treats its components as the whole frame. A non-interleaved three-component file whose first scan carries just one component therefore decodes without error into a wrong picture. Such a file should fail with a decode error instead.

Decode in CJpegDecoder checks that a scan was found, that Nf is 1 or 3, and that the picture size is positive. It then decodes only the first scan, as though that scan covered every component the frame declares. Nothing compares the scan's component count Ns with Nf. So a non-interleaved file, where each component gets its own scan, passes those checks and comes out wrong. Supporting several scans would be far more work. Refusing the case with an EDataFormatError whenever Ns differs from Nf is honest and cheap. The single-component branch still works, because there Ns equals Nf equals 1.

The test belongs in the EntryPointResults table. I take the good file, set the SOS Ns byte to 1, set the length to 6 + 2·Ns, and drop the two extra component selectors, four bytes in all. The test should then expect the -2 result that the other format failures give, not a picture.